The string "KQ-VXI Intr Proc Event" is spelled out by hand in the fake driver, the server's command code, the chaos tests and the client-command tests. It names both the machine-wide server wake event and the suffix of each client's wake event. The name should be written down once so it cannot drift between copies. Tests that queue fake driver events also need a short way to build one.

Today the fake driver's SignalServer creates the server wake event from a string literal, and the comment in this fake-driver header repeats that literal. The server's Register builds each client's wake event name with its own snprintf and a local suffix constant. The tests repeat the string again. If one copy changes, the server sleeps on an event that nobody sets, and nothing reports it. I am moving everything onto the shared SERVER_WAKE_EVENT_NAME and CLIENT_WAKE_NAME_SUFFIX, which the chaos test probably picks up through driver/kqvxint.h. In this header that only means fixing the comment so it names the constant and not the string.

Tests also fill in FakeEvent field by field before calling FakeDriverQueueEvent. I want a small inline builder that takes the kind and up to three arguments, defaulting to zero, and leaves everything else default-constructed. An inline function in the header needs no change to the fake's source. A test should check that a client's wake event really exists under ClientObjectName with the shared suffix. It should also check that the fake still wakes the server under the shared name.